After binding a document, calling Write before any Read can overwrite the document's existing palette section with whatever the palette model holds at that moment, discarding colours the user never loaded. A bound palette section should be rewritten only after it has actually been read.

Bind clears m_lastRead to a default IFReadResult. Write's branch for an existing m_colour rewrites the lines when paletteComplete is set, when paletteRead is false, or when the slots differ from m_paletteRead, and the lines differ. A default result probably has paletteRead false. If so, a Write straight after Bind passes that test and replaces the bound section with the current model's palette. Looking only at m_lastRead cannot tell "never read" apart from "read, but no palette was found". So I add a separate m_read flag. Bind clears it, Read sets it at the end, and the else-if branch requires it. The branch that creates a missing palette section does not depend on the flag, so that still happens without a Read. The header comment needs to mention the new condition. Whether language sections need the same guard is worth a separate look.

A test should bind a document that has a palette section, call Write without a Read, and check that the palette lines stay unchanged. It should then call Read, change the slots, and check that Write rewrites them. Rebinding must require a fresh Read. A document with no palette section must still get one created.